A table's validation fingerprint is not computed in one agreed place, and nothing clears a validation in one go. Callers need a single definition of what the fingerprint covers, namely the table without its two validation members. They also need one way to forget a validation, so that stored fingerprints stay comparable.

Today this header declares only table_en_json and table_depuis_json. The JSON traits sit in a nested pseudonymisation::json namespace, which forces callers to write json::ErreurJson. Other parts of the project are moving toward a flat pseudonymisation namespace: tests drop the pc:: and pseudonymisation::plateforme:: qualifiers. So I merge the trait specialisations into pseudonymisation and close it once at the end. That flattening probably needs EnumerationJson, EnregistrementJson, ErreurJson, ecrire_json and lire_json to live in pseudonymisation as well, which I still need to check.

I declare the two operations here because the JSON form is the only fingerprinted form. oublier_validation resets validee_le and validee_empreinte. empreinte_de_validation copies the table, forgets its validation on the copy, and hashes the compact JSON. It relies on empty optionals being left out of that JSON, so a validated table and its unvalidated twin hash the same. A test should pin exactly that equality, and also show that changing an entry changes the fingerprint.